Every vantor command keeps its own hand-written option list, and those lists drift apart from the help text. The options all commands should take, such as --quiet, are also missing. The image command should take --quiet, and it should read its options from the same description its help shows. When --address is malformed, the error should quote the bad value so that an empty or odd value can be seen.

Today parseImageCommandLine builds Args from a literal list: --address, --flash, --port, --output and --progress take values, and --keep-temp does not. That list is a second copy of what the image help text documents, so adding an option like --quiet means editing both, and the two can disagree. The other commands are moving to optionRules built from their help text, so I'll build the rules from kImageCommandText, which means including the image help header. This assumes that text lists --quiet and every option the old list had. That needs checking, or the change turns valid options into usage errors.

I set line.quiet before the ok() check, the way jsonProgress is set, so that even a usage error knows whether to stay quiet. The address message now puts quotes around the value, so an empty or space-padded value shows up. Tests should check that --quiet parses, that each old option is still accepted, and the exact quoted error text.